Renumbering an archive name, and reading its number back, goes wrong unless the name looks exactly like "something_N.ext". If the name has no '_', has no extension, or has a '_' or '.' in a directory part of its path, the result is a garbled name, or an exception when there is no dot. These names come back from the journal on disk, so any text must give a sensible name and number rather than break recovery.

Today `Renumbered` and `NumberOf` each call `rfind('_')` and `rfind('.')` on the whole string and assume both are found in the right order. Without a '_', `underscore + 1` wraps to 0, so the whole stem is dropped. Without a '.', `substr(dot)` is given npos and throws. A dot in a directory such as "a.b/c_1" lies before the underscore, so `Renumbered` repeats text and `NumberOf` takes a wrapped length. An underscore in a directory gets picked up as the number's start. `NumberOf` hides some of this behind its catch, which returns 0, but `Renumbered` has no such guard. I could patch each function with its own npos checks, but the two would drift apart. So I want one helper that finds where the number lies, and both functions use it.

The helper looks only at the last path component, after the last '/'. The dot counts only if it is inside that component, otherwise the end of the string is used. The underscore counts only if it lies between the start of the component and the dot. When there is no underscore, the number is an empty span just before the extension. `Renumbered` then inserts "_N", unless the character before is already a '_', as in "_.xml". That keeps renumbered names readable back by `NumberOf`. Watch the case where the dot is the first character of the component, so `dot - 1` must not be searched. Tests should cover plain names, no underscore, no extension, dotted or underscored directories, a leading-dot name and a trailing '/'. Each should round-trip through `Renumbered` and `NumberOf`.